When Ann invites Bob from the root screen, Bob's invitation reads "Ann invites you to a lobby." Everywhere else the player sees this shared space called a room, so the message should read "Ann invites you to a room." The mixed wording confuses players.

In the PlayerRoom test where a friend on the root screen is invited, Bob's report shows the net_invitation text as "Ann invites you to a lobby." The same test expects "Inviting Bob..." and "Invitation sent to Bob." on Ann's side. So "lobby" is the internal word for the shared space, which leaks into text the player sees; the report fields still use "lobby" as keys, for example join_requested and net_joined. I keep those internal names and change only the text shown to the player. I do not rename lobby throughout the code, since that would touch the protocol and report fields for nothing.

The code that builds the invitation text lives in another file and probably needs a look for any other player-facing uses of "lobby" that share the template. The test should pin down the exact string "Ann invites you to a room." and keep checking that the join still goes to the same lobby id.